The warp limits (max warp teams and max warp areas) sit in a general plugin settings struct on the spawn, apart from the auto-warper that actually enforces them. The limits should belong to the auto-warper, so warp state and its configuration live in one place. Loading must behave as before: no file yields the quiet defaults, and bad values each give one message and fall back.

Right now the spawn carries a `PluginSettings` member, `settings`, holding `maxWarpTeams` and `maxWarpAreas`, and `loadSettings(spawn)` fills it from quorvel.ini next to the gold settings. The warp code probably reaches back into `spawn.settings` for the limits. That splits one feature across two objects. I want the limits to become fields of `AutoWarper`, so the tests read them from `spawn.autoWarper`. Once the warp fields leave, `PluginSettings` probably has nothing left, and the loader no longer fills a single settings bag. I'll rework it into `readSettings(spawn)`, which writes the warp limits into the auto-warper and the gold values into `gold.settings`, and returns a value. Callers that don't need the result, like the fuzz harness, cast it to void. Other users of `spawn.settings` still need a look so none keep reading the old member.

The tests should pin down that nothing changes in behaviour. With no file, the console stays empty after the handshake, both warp limits are 0, the gold store is off, and the gold defaults hold (autoSave 300, flagVictory 100). With bad values, each one produces exactly one "must be numeric" message in table order. A rejected value falls back to its default, so `maxWarpAreas` stays 0. Valid entries such as kill -3 and teamKill 5 still apply.